Pictures loaded from the game's uncompressed TGA files come out upside down when their header names a bottom-left origin, because the reader honours that origin. The game's pictures always store the top row first, so the reader should take rows in file order, whatever origin the header names. The header comment describing read behaviour should match.

Today `DecodePixels` reads the origin bit from `h.descriptor & TopLeftOrigin`. When that bit is clear, it writes file row 0 to image row `h.height - 1` and flips the picture. The game's pictures are made with the first row in the file as the top row, whatever the descriptor says, so those images end up inverted. I could add some per-file or per-header check to decide when to flip, but nothing in the data tells such files apart. So I drop the flip: image row equals file row, and the descriptor's origin is ignored. The same loop serves both the palette and the true-colour paths, so every depth is covered. Files with the bit set decode as they did before.

The header comment that says rows are stored "top row first or bottom row first as the descriptor says" must be rewritten to match. `TopLeftOrigin` may have no reader left; I need to check whether anything else uses it. I also need to look at the writer, so that what it emits reads back the same way. A test should take a two-row image with the origin bit clear and confirm the first file row lands at the top. It should do the same with the bit set, and check that a write followed by a read keeps the rows in order.